The runway lines read "Reste 520 m" or "Piste trop courte de 60 m". They never say what the runway is being compared with. The comparison is made against the distance with margin, the starred figure, and not against the raw table distance. A pilot can misread "Reste 0 m" as meaning the bare table distance only just fits. The lines should say so explicitly, as in "Reste 520 m avec marge" and "Piste trop courte de 60 m avec marge". This wording should apply to take-off and landing alike, to the screen-reader text, and in narrow layouts without clipping.

Today `RunwayLine::textFor` builds "Reste N m" when the margin fits and "Piste trop courte de N m" when it does not. `setMargin` stores that string in `shown`, and `text()` returns it directly. The comments in the data-driven test already explain that the runway is checked against the figures with margin, such as 480 m* and 420 m*. The label itself never tells the pilot that, though, and in a safety-related readout that ambiguity matters.

The fix in wording is to append "avec marge" to every runway line. The text is easy to change; the space it needs is the harder part. `minimumSizeHint` reserves room for the longest usual text, "Piste trop courte de 00000 m", plus the icon and padding. It does this so that a new figure never triggers a relayout. The size policy is Expanding by Fixed, with `sizeHint` equal to the minimum. If I just lengthen the string and keep the single-line reservation, the minimum width grows by the width of " avec marge". That would widen the whole panel, which probably cannot afford it on a narrow screen.

I would rather let the qualifier wrap under the figure when the width is short. The widget then needs height-for-width: the policy becomes Expanding by Preferred with height-for-width set. `hasHeightForWidth` and `heightForWidth` are overridden. `sizeHint` asks for one line at the full one-line width. `minimumSizeHint` only needs the wider of the longest measure and the qualifier, each on its own line. The height still depends only on the width, never on the current figure, so the promise that a new figure repaints the line alone still holds. I am rejecting a height that follows the text, because that would bring back panel relayouts on every keystroke.

To keep the two-line painting simple, I will store only the measure in `shown`. A private `measureFor` returns "Reste 388 m" or "Piste trop courte de 112 m". `textFor` stays public and appends a space and the qualifier. `text()` is computed the same way, so the `text` property and the accessible name give the full sentence. The early return in `setMargin` compares measures, which is equivalent because the qualifier is constant. Painting has to draw the measure and qualifier on one line when `oneLineWidth()` fits, and on two lines otherwise. `heightOfLines` is shared between the size hints and `heightForWidth`.

Edge cases: a margin of exactly zero still reads "Reste 0 m avec marge". A one-metre shortfall reads "Piste trop courte de 1 m avec marge". A section whose length is left empty keeps an empty line in the data-driven test, with no lone qualifier. Values that are missing data or below zero must still show their message rather than a runway line. The figure rounded up, 327.6 m shown as 328 m*, must still count as 1 m too short.

The tests need every expected runway string updated in the data-driven table. That covers fits, exact fit, 1 m short, the beginner's margin, rounding, single-section cases and the Pente mass case. The screen test that types into the take-off and landing fields keystroke by keystroke needs the same update. Beyond the text, a test should probably check that the line wraps to two lines at a narrow width and stays on one line at a wide width. It should also check that changing the figure does not change the height for a given width.